Today the chart report's pages can only be saved as JPEG pictures. Users want to pick PNG or SVG in the picture save dialog as well. PNG keeps the lines crisp without compression artefacts. SVG keeps the chart as vectors, so it scales cleanly in documents. The multi-page naming, replacement of existing files and no-partial-file guarantee should hold for every format.

Right now ChartReport::saveJpeg loops over the pages and renders each one through pageImage at jpegDpi. It hands the result to writeJpeg, which writes it with QImageWriter at jpegQuality inside a QSaveFile. The QSaveFile is cancelled on error and committed on success, so a failed write leaves no partial file. That save routine is tied to one encoder. Rather than adding a parallel saveSvg and savePng, I'll give ChartReport a PictureFormat enum and rename the entry point to savePicture(report, fileName, format). The QSaveFile handling becomes a writePage helper that takes a writer callback returning an error text. PNG goes through the same image writer as JPEG, and only JPEG sets a quality. SVG paints the page with PageRenderer into a QSvgGenerator, so it needs the Qt SVG module linked. I'll update the header comment to say that JPEG and PNG use jpegDpi and SVG stays vector.

Callers of saveJpeg probably need a look, especially the chart window's save dialog. It should offer JPEG, PNG and SVG filters and map the chosen filter to the format. A test should pick PNG and then SVG in the dialog and check the file's signature. It should then render the file back with an independent tool and find the chart's colours at a sensible size.